Mailing a report can fail quietly. If the mail message file cannot be created, the report is silently not sent. If the message is cut short, for example because the disk is full, the incomplete message is still handed to the mail service. Either way the user assumes the report went out. When the message cannot be created or fully written, the user should get a clear notice and nothing partial should be mailed.

Today SendReportMail returns 0 with no message when the message handle is null. It then writes the headers and the body with HostFilePrintf and the attachment with AddAttachment, closes the file with HostCloseFile without checking the result, and passes kMessageFile to HostSendMail. BuildReportFile calls SendReportMail without looking at its result, so a silent return 0 reaches no one. A failed close is worse. The host buffers writes, and a full disk probably only shows up when the file is flushed on close, so a truncated message.eml gets sent. I'll add two alert texts in the same encoding style as kAttachmentFailed, one for a message that could not be created and one for a message that could not be written. The null case shows the first alert before returning 0. The close case shows the second alert and returns before HostSendMail is called.

I check only the close result, not every HostFilePrintf call. The close is where buffered data finally lands, though BuildReportFile now checks each of its writes as well as its close. Checking each print would clutter the code for little gain, but it is worth confirming that the host really reports earlier write failures on close. Attachment failures already raise kAttachmentFailed, and EncodeFileBase64 now reports short writes, so that path needs nothing more. A test should fake a null message and a failing HostCloseFile. For each it should check that the right alert appears and that HostSendMail is never called. In the normal case it should check that HostSendMail's result is still returned.